Today, tests of context menus can only use the existing hook, which answers with an item id and never opens a real menu. As a result, nothing tests how a user actually works an open pop-up menu with keys or clicks. Tests need a way to get the real menu while it is open at its point, act on it as the user would, and have whatever item gets triggered count as the choice. Also, key routing must not treat an open menu as a window's pop-up.

RunQtMenu builds a QMenu, fills it, and blocks in menu.exec(screenPoint). A test has no way into that modal loop, and the only seam is the id-returning hook in Run. I'll add a second static hook, kept in a function-local static like Hook(), holding a std::function taking QMenu&, plus a SetShownHook on PopupMenuRunner that returns the previous one the way SetHook does. When it's set, I'll use popup() instead of exec(), connect QMenu::triggered to record the chosen action, call the hook, then close the menu. A triggered action that has no data still gives data().toUInt() of 0, so it reads as dismissal. The id hook should still come first, so no menu shows when it is set. That ordering probably lives in Run and needs a look.

Once a real menu is open, key routing matters. KeyRouter treats any Qt::Popup window as a window's pop-up and sends its keys to the owning Window, so arrows, Enter and Escape would never reach the menu. I'll add a check that excludes QMenu, use it in all three places, and update the header comment to match. A test should open a menu through the new hook, send Down and Enter, and get the expected id back. It should also check that Escape gives 0 and that a combo box's list still routes its keys to its owner.